On AVX2 machines, only classification runs a fast path. Finding field positions and reading values still fall back to the portable kernels. The portable position finder is also slow when a 64-bit word holds more than eight marks, which happens with dense lines. Both steps should be faster, and every kernel set must still give the same results.

Today `find_positions` handles each 64-bit word in two steps. It always writes eight entries, clearing the lowest set bit after each one. Then a loop from 8 up to `found` writes the rest. That second loop has a data-dependent trip count, so the compiler cannot unroll it. Dense input often has more than eight marks per word, so it pays for that loop on every such word. I will keep the unconditional first eight. When `found > 8`, I will write a fixed block of eight more (entries 8 to 15) and leave only the remainder past 16 variable. Entries written beyond `found` are scratch. `count` only advances by `found`, so the next word's writes cover them.

This does not raise the slack the output buffer needs past the last real position. A word with more than eight marks writes at most seven entries past `found`, so the slack stays at eight entries. I still need to check the callers' allocations. The AVX2 `find_positions` stores eight entries per byte, so its slack needs a look too. `lowest_bit` on a word that has reached zero must not trap. Its value can be garbage, but I should confirm that. Tests should use words with 0, 8, 9, 16, 17 and 64 bits set, and ranges that start and end mid-word. They should compare the plain, portable, AVX2 and AVX-512 kernel sets against each other.